A study or script can now ask for the adaptive integrator, with its tolerances, but the study workers ignore that choice. Every row still goes through the fixed-step sequences in lanes. Rows of an adaptive study should actually be integrated adaptively with the chosen settings, so that the study's results match what the study file or script asked for.

Today `work` always hands its rows to `runSequencesInLanes`. That function interleaves several runs in the lanes of the workspace and calls back per row with a `StartOutcome`. `RowSet` now carries an `integrator()` and `runForOutputs` accepts an `IntegratorChoice`, but nothing in the worker passes the choice on. Adaptive runs differ from one another in how many steps they take and how long each step is, so packing them into lanes would leave lanes idle. I could teach the lane runner about adaptive stepping, but that is more complex for little gain. Instead, when the method is adaptive, I run the rows one after another: I take a single buffer from `workspace.buffers`, pull rows through `next`, and fill `rowOf(row).outputs` from `runForOutputs(inputOf(row), buffer, integrator)`.

After each row I still call `ended`, and when `next` runs dry I call `queue.workerDone()` and return. This keeps claiming and hand-back working the same way as on the lane path. The work stays inside the existing try, so errors are still captured as before. `runForOutputs` turns refused runs into row messages rather than exceptions. A test should run an adaptive study and compare each row with a direct adaptive `runForOutputs`. It should also check that fixed-method studies give unchanged results.